Held notes in a part can only sustain for as long as the tune holds them; there is no way to chop a long lead note into a rhythmic trance-gate pattern without rewriting the melody itself. I want to lay a drum-style rhythm over a part so held notes are cut where the rhythm rests and re-struck at its accents. The tune's own attacks and rests must stay as written.

Today `PartPlayer::step` only reacts to the tune: an On step closes whatever is open and starts new notes, a Rest closes them, and a Hold does nothing, so a held A4 simply rings on. To gate it I give `Part` an optional rhythm, anchored like the pattern, and pass the matching gate step into `step`. Only Hold steps of the tune are handed to the gate. On and Rest behave as before, so the tune's attacks and silences win. I could write the chopped rhythm straight into the melody, or stack a second part, but then the tune and the rhythm could no longer be varied separately. Under a Hold, a gate Hold keeps the note going, a gate Rest lets it go, and a gate On strikes it again at the gate step's velocity times the part's level. Once the gate has let go, nothing is open any more, so I have to remember the pitches the tune is still holding until the tune's next On or Rest.

`playPart` has to look up the gate step beside the pattern step. The test should pin down all of this on one bar. The held A4 is chopped and re-struck at lower accents, which are probably 0.7 and 0.4 of full for x and o. C5 is struck by the tune where the gate rests, and the gate then re-strikes it. The gate adds nothing during the tune's trailing rest. That should give exactly five notes, with beats, lengths, pitches and velocities all checked.